When a project window has a message box up over one of its handlers (for example a "missing font" box raised from a timer tick), the user cannot close the window from the desktop. Today the request is ignored until the box's OK is clicked. Worse, if the project is closing meanwhile, its timers may close and free windows whose handler is still on the stack below the box. Closing the window should dismiss the box and then close the window, and nothing should be freed while a handler might still hold it.

Today TStandardWindow only guards against one kind of reentrancy, which is `building_`. EventTimerTimer skips its tick while a page is being built. FormCloseQuery and Close defer by setting `pending_close_` and re-enabling the timer. A box shown from a handler also runs the loop again, but nothing here notices it. A page change or close can then run under a handler that still holds the page. The form itself also ignores a desktop close while a modal run is up. I'll make the window opt in with `setClosesOverModal(true)`, so the close dismisses the box first, innermost run first, and then reaches the form.

For the window's own handling I'll add `PageHeld()`. It is true when `building_` is set or when the project reports a nested run. That project query delegates to the shell, and the shell compares the loop depth to the depth of its own modal run. EventTimerTimer, Close and FormCloseQuery then wait on `PageHeld()` instead of only `building_`. The start window needs its own path in FormCloseQuery. Closing it only calls `CloseProject()`, which frees nothing at once because its close timer does the work. So it can proceed even under a nested run, as long as no build is in progress and the project isn't already closing. It clears `live_` and refuses the close. Only when a build is in progress or the project is already closing does the start window fall through to the normal check: it defers if the page is held, and otherwise clears `live_` and allows the close. I chose a query through the shell over a flag set around each box call, because that flag would miss dialogs and handlers that pump the loop.

Alongside this, the splash's close timers must skip their work during a nested run. Boxes must stop appearing once the project is closing or interrupted. Interrupt should end the shell's run directly. A test should pin down the form behaviour at loop depth 2. With the option off, the close request is ignored and the box waits for its OK. With it on, the box goes, the form hides, and no modal form remains.